The save tests for behaviours only prove that a refused save creates or deletes no files. They compare file names alone, so a refused save that rewrote a tag file in place would still pass. The check also runs only once, at the end of several failed attempts, and it has to drop the library lock file by hand first. The tests should show that every refused save leaves the library exactly as it was, contents included, each attempt on its own. A successful save should report the path it actually wrote.

In ASaveThatCannotBeMadeWholeSavesNothing I take a Tree() of names before the first attempt. I then run three failing saves: an injected thumbnail failure, a tag file replaced by a directory so it cannot be read, and an explicit model.Save with an unacceptable name. At the end I take Tree() again, erase "behaviours/.motivra-lock" from it, and compare. That hides two things. A save that opened tags/T1.tag or a tdb and rewrote it with the same name slips through. The thumbnail failure is also never checked at the moment it happens; it only shares a final check with the attempts after it. In between, the test deliberately changes the tree by replacing T1.tag with a directory. So "before" does not describe the state the later attempts start from.

I want a comparison that covers contents and not only names. I also want it to treat the lock file the way every writer leaves it, so no test has to name it. The library-safety tests have the same need: their rebuild-refusal check writes a .motivra-lock before taking Tree(). So I use one snapshot comparison from the shared test base for both files, rather than adding a content reader to SaveModelTest alone. Patching each call site with std::erase or a pre-written lock is what I am replacing, not what I want to copy.

With that in place I restructure the check. I take a snapshot before the thumbnail failure and compare it straight after that save. Once T1.tag has become a directory, I take a second snapshot. The unreadable-tag save and the Latin-1 name save must both leave that second snapshot intact. That way each refusal is measured against the state it actually started from. The edge case to watch is the directory standing in for T1.tag: the snapshot must record it without trying to read it as a file, and it probably should, since the library-safety tests use FIFOs and self-referencing links in the same way.

TheBehaviourItsThumbnailTagsAndLinksAreSavedTogether only asserts that saved is true and then reads vmrk-0000.* by name. I keep the outcome and also assert that savedPath is Library() + "/vmrk-0000.vmr". The reported path and the written files must agree; a model that wrote one number but reported another would otherwise pass.

ABehaviourThatLostItsThumbnailIsNeverOverwritten goes from this file. Its point is that numbering skips past a .vmr without a thumbnail and past a stray tdb, and that both keep their bytes. That is numbering rather than save atomicity. Before dropping it I need to confirm that the same guarantee is still pinned down where the library's numbering is tested, including the check that the saved path lands past vmrk-0004.